A host that picks a map tool from inside its handler for the "HTML init finished" event, by calling the set-current-tool method, should keep that tool. The trail-drawing end has just been reordered so that a host restarting a trail from its handler keeps it. Map loading needs the same guarantee: the host's choice must not be undone or overwritten by anything the control still does after announcing the load. Otherwise a host cannot choose a starting tool when the map is ready, and there is a test to pin this down.

Today the fixture's SetUp binds MapX, connects the recorder sink, writes the geoset and hands it to the control through kGMSethtmlfilepath, then asserts that the Cars, Tracks and Trails layers exist. Loading happens only once, before any test body runs. A test therefore cannot attach its own handler to kOnGMHtmlinitfinished before the map loads. I split the geoset-writing and kGMSethtmlfilepath call into a LoadMap helper. SetUp calls it and keeps the layer assertion itself, so a test can connect a sink first and then load again.

The new test mirrors the trail-restart test in QuillonPageTest. A local Picker holds a pointer to dialog_.map, and its OnLoaded calls kGMSetcurrenttool with 1. It is wired through a static EventSinkEntry table on IDC_VECTOR_MAP, connected with an EventSinkMap, and then LoadMap runs. The test expects CurrentTool() to be 1 and disconnects before Picker goes out of scope. The check is on the tool after the whole load returns, not inside the handler. That is the point: anything the control does after firing the event would show up there. Loading a second map on top of the fixture's load is an edge I accept. I assume a reload is supported, since kGMSethtmlfilepath is an ordinary method call.

The control side still needs a look. If the load path resets or sets the current tool after it fires kOnGMHtmlinitfinished, that reset must move ahead of the event, the same way EndTrail now calls CloseDrawTrail before it reports. Resetting first and then notifying is the right order. The alternative of asking hosts to defer their call does not work, because hosts have no hook after the event.